Two places count how many outlined people were found. One is the finder, which matches each pose detection's hip centre against the outlines. The other is the tool that scores `Detection`s by a chosen point. Each keeps its own copy of the same greedy loop: take each outline's bounding box and match at most one unused point to it. The two copies can drift apart and report different counts. The counting rule should live in one place that both callers share.

Right now the finder's `peopleFound` sits in an anonymous namespace. It walks each outline polygon and computes the min and max of x and y. It then marks the first untaken detection whose `centre()` lies inside that box, bounds inclusive, and breaks so each outline gets at most one match. The other tool's `peopleFound` does the same loop, but it reads the point through a `stage::Point Detection::*` member pointer. It also hands back its `used` vector so the caller can see which detections found someone. The only real difference is how the point is taken from a detection.

So I'll pull the loop into one function that takes plain points: a vector of `stage::Point`, the outlines, and a `used` vector it resets to the point count. I'll move it out of the anonymous namespace, and probably declare it in `finder.h` so the other tool can include it. Each caller then just builds its point list: hip centres here, `d.*point` there. A templated extractor or a callback would work too, but a point list is simpler and keeps the header free of the detection types. The local `peopleFound` can pass a throwaway `used`. Behaviour must match exactly: same greedy order, same inclusive edges, and `used` sized to the points even when there are no outlines. A test should check a point on a box edge, two outlines that both contain one point (only counted once), and that `used` marks the right points.